Groups and Directory expose their internal state as public fields. That includes groupNames, slotUsed, group, mainList, selectedGroup, currentSlot, users and Directory's knownUsers and recipients, and tests, the fuzzer and other code read and write them directly. Any caller can put a group list out of step with its slot flags or main list, and nothing notices or emits a change signal. The state should be read through accessors and changed only through the classes themselves. This fuzz harness, which loads a groups file, saves it and reloads it, has to keep checking the same invariants in the new form.

Today Groups::loadGroups fills public members directly: groupNames, slotUsed, group and mainList. It resets currentSlot and selectedGroup, calls selectGroup, and emits mainListChanged and changed. Outside code can assign to the same members with no signal and no consistency check. One fixture sets groupNames, slotUsed, group and mainList by hand to build a "reception" group, which is exactly the kind of drift this invites. My plan is to make the storage private behind read accessors: groupNames(), usedSlots(), members(i), mainList(), selectedGroup(), currentSlot() and availableUsers(). On Directory, knownUsers gets a setter and recipients a getter. The tests that overwrite a slot's members go through setMembers(i, list) rather than raw array access.

The other option would be to keep the fields public and add getters next to them. That would leave every bypass in place, so I'm not doing it. Inside loadGroups, the local array called members would shadow the new members() accessor, so I'm renaming it slotMembers. The fixture that hand-built a group now writes real nameKey/memberKey lines into groups.txt and calls session.loadGroups, so the state comes from the normal load path. Other callers across the project, such as views and the sender, probably still touch the old fields and need checking.

For this fuzz target only the spelling changes; the checks stay the same. The count of group names must not exceed Groups::SlotCount. Every entry's slotOf must lie in range and its slot must be marked used. After saveGroups and a reload, the sorted upper-cased names must match and the used-slot arrays must be equal. For each used slot, members(i) must round-trip. Slots without a name are skipped, because their members are neither shown nor written back. members(i) takes an int where the old code indexed with std::size_t, so the loop index can be passed straight in.